Two problems in the statistics window. First, the topic edit action on the topics list only opens the topic read-only, so a teacher can't fix a title, the active or repost flags, or the creation date from there. It should open the topic for editing. After a save, the row should show the new values right away and the other lists should know they are out of date. Leaving without saving should change nothing. Second, the answer pie's legend cuts class names short. Every class, including 未选, should read in full with its count and percentage, even when its slice is too thin to carry a mark.

Today the topic edit action asks the editors service for the "ViewTopic" entry with the selected topic's id, which is a view-only sheet. The existing test combines this check with the user-sheet checks, and it only asserts that this one call went out. I want to split that test. The user-sheet part gets a new name of its own. Topic editing gets a separate test that describes what editing should actually do.

The editing path should request "EditTopic" with the same id. The editor's answer tells me whether something was saved: an empty optional means the user left, and an id means a save. On a save I re-read that topic and refresh its row in lstTopics in place rather than rebuilding the whole list, so the selection and position stay where they are. I also set state.listsStale, because other lists that show topics are now behind. Refreshing in place means the per-row formatting must match the original fill. Title goes in column 5, the active and repost flags become 是/否 in columns 1 and 3, and column 8 shows only the date part of CreateDate. Column 6, the question count, is not something the topic sheet edits, so it must come through unchanged. The test records it beforehand and compares it afterwards.

The test needs to exercise both outcomes. In the first call the editor returns nothing, and listsStale has to stay false; I reset it just before so the check means something. In the second call the editor runs an UPDATE on Topic that changes title, Active, CanRepost and CreateDate, then returns the id. Both calls must go out as "EditTopic" with topicId. Afterwards the row must show 期中测验, 否, 是 and 2031-02-03, and the stale flag must be set. Choosing a timestamp with a time part pins down that the time is cut off.

The pie in TfrmQuestionStats::DrawSlices places its legend at the bottom, and each marker is labelled with name and count only. With four classes in one row under the pie, Qt elides the names, which is where "正确…" comes from. Slices with zero value hide their label, so 未选 often has no percentage anywhere. I move the legend to the right so each class gets its own line, and add the percentage to each marker label through core::FormatPercentMark with the total. That way an empty or thin slice still reads. The chart limits the legend's share of the width, so I narrow the chart margins to leave the names room. I also shrink the pie to 0.6 so the outer marks of thin slices have space around it. An alternative would be to keep the bottom legend and shorten the labels, but that loses the count or the percentage, which are the point.

The chart test can assert what "reads in full" means, not just what the label text is. It needs processEvents first so the legend is laid out. It should then check four markers, that the last one starts with "未选 ", and that every label ends with "%)". It should also check that the legend's geometry is at least its preferred size, with a half-pixel tolerance for rounding, which is how elision would show up. Finally, the legend must lie inside the chart's rect, so moving it right does not push it off the edge.

I still need to check that whatever fills lstTopics initially uses the same formatting that I reuse for the single-row refresh, and that FormatPercentMark copes with a zero total.